The row-drag tests in this suite spell out every mouse press, move and release by hand. This makes them long and hard to read next to tests that already use short fixture helpers. Each drag test should read as one intent-level step followed by the result check.

Right now AnIdenticalPathIsPassedOverWithoutChange builds the gesture step by step. It presses on rowCenter(1), moves over rowCenter(2) with the left button held, and asserts that list->selectedRow() is still 1. Then it moves to rowCenter(3) and releases there before checking rows(). The same press, move, release shape probably repeats across the other drag tests. That repetition hides what each test is about. I want a single call, drag(rowCenter(1), {2, 3}): a start point plus the rows the cursor passes over, ending on the last one. It replaces the sequence and matches how the neighbouring removal tests are being tightened.

The catch is the mid-drag selectedRow assertion. With two identical paths, the final order is other, same, same no matter which twin ends up travelling. So the closing rows() check alone does not prove that row 1 stays the dragged row. I keep that intent as a comment on the call. I still need to look at whether drag itself checks the selection at each step. If it doesn't, that part of the behaviour goes unverified. The expected final order stays exactly as it is.